The status query names a module by a one-byte selector, but there is no single place that maps a module to its selector and back. Callers pass bare integers built by hand from family constants plus an address. The log reader decodes selectors with its own range checks, and reading a track module from a frame's address and command values never says when those values name no module. Each module reference should carry its own selector and be recoverable from one. A selector or a pair of frame values that names nothing should come back empty, so misuse shows up instead of producing a bogus module.

Today AskModule takes an int selector and ShowModule takes an int selector and a separate family, and callers add kTrackModules or similar to an address themselves. The exchange log's selectorName repeats the same ranges (secondary parts, track, power, Gy) to turn a selector back into text, and returns an empty string for a selector that names no module. ModuleRef::fromTrackValues just subtracts kTrackModules and divides the command by 16. It never fails, so a power address value or a command carrying a part above 1 still gives a ModuleRef with a nonsense address or part. The knowledge of how selectors are laid out lives in several places, and the unchecked conversion hides bad input.

I'm putting the mapping on ModuleRef itself. selector() uses kSecondaryParts plus the address for a KvAx secondary part, and family plus address otherwise. fromSelector returns an optional and checks the secondary-part range first, then track, power and Gy, and is empty for anything else. fromTrackValues becomes optional too. It uses TrackAddressOf and TrackPartOf, and it rejects a negative command value or a part above 1. I'm also adding a gy(address) constructor so nobody writes the brace form with kGyModules by hand. I could keep int selectors and only share a helper, but passing a ModuleRef also removes the separate family argument to ShowModule, because module.family already carries it.

Callers follow. AskModule takes a ModuleRef and computes the byte once. selectorName takes a ModuleRef and no longer needs the empty case. trackRequest checks the optional target before it builds a name. powerRequest gets its address passed in. Other call sites that still pass raw selectors probably need a look.

Tests should pin down several things. Every track index, power address and Gy address must produce a selector no greater than kMaxDataValue that round-trips. A sweep over all data values must find exactly as many named selectors as there are modules, and each one found must map back to the same selector. Two spot values anchor the layout: track(3, 1) gives kSecondaryParts + 3 and power(2) gives kPowerModules + 2. fromTrackValues must reject a power address value and a command whose part is 2. The existing comparison drops the dereference, since the result is now optional, and the Gy row uses gy(2).